The include guard in the header declaring IVQDeviceNotify no longer matches where the header lives, since it now sits under the engine directory. The guard should follow the project's path-based naming so it stays unique and consistent with neighbouring headers.

The header guarding IVQDeviceNotify uses KESTRIUM_SOLUTIONS_KESTRIUM_IVQDEVICENOTIFY_H_, which encodes a path without the engine component. The naming style plainly mirrors the file's location, so once the header sits in an engine subdirectory the guard is stale. That matters mostly for uniqueness: if a same-named header ever exists at the old location, or another file copies the old guard, one of them is silently skipped and declarations vanish in confusing ways. I'll rename the guard to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_IVQDEVICENOTIFY_H_ in both the ifndef/define pair and the closing endif comment so all three agree.

I'm not switching to pragma once, because the rest of the project probably uses path-style guards and consistency wins. Nothing else in the class changes. I still need to check that no other header reuses the old macro name or tests it with an ifdef. A build that includes the header twice and alongside its siblings is enough to confirm nothing breaks.